The Conversation class comment covers only normal steps. It says nothing about what happens when the brain cannot go on: answers run past the last cell, no lesson fits at the guessed node, a chosen brain fails to load, or a lesson cannot be saved. Maintainers and test writers need that contract written down so the expected endings are clear and can be checked.

The class comment says the steps run later from the window's event loop. They disarm themselves first, then speak, pace, change the controls and the stage, and the tree, file and window belong to the caller. It is silent on the failure paths. So anyone reading the class has to trace Main, Wrongo, brainBox_Click and AdjustEnd to learn what the player sees, and whether the table or the file has been touched. I want the contract in the class comment, next to the description of how steps work, rather than scattered over each handler. The shared rule is that the game ends as at a dead end: stage "PLAY", the brain list shown, and Yes, No and Hat left alone. After that, each case needs only its trigger, its lines and its tick count. I still need to check every detail against the step code before I write it down.

The details that matter are easy to get subtly wrong. BranchFull reads no cell. NoRoom covers a node of 0 or above 49999, fires before anything is typed, and writes nothing. Unreadable leaves the table unchanged and re-shows the list that the click hid. A failed save replaces the thanks with the player's name wrapped in the not-saved text, and the table keeps the lesson until the next brain choice reads the file again. Tests should pin each case's spoken lines, its tick count (30, 44, 30, 40), the final stage, and that nothing is written or changed where the comment promises that.